The built-in pictures (the logo, the AC-source icon and the graph markers) are fixed-size bitmaps: 33 × 33, 32 × 32 and 8 × 8. The window is becoming resizable and can go full screen, and it has to look right on high-DPI screens. These pictures still come out at their original pixel size, or get stretched into blur. Each picture should be drawn fresh at whatever scale the form is at and at the screen's device pixel ratio, so it stays crisp. At scale 1 and ratio 1 it must still be exactly the original bitmap, and callers that pass nothing should keep getting that bitmap.

Right now each of MakeLogo, MakeIcon and MakeMarker creates a QImage at a hard-coded size and paints in those pixel coordinates. MakePicture just dispatches on the PictureId. The picture box, the form and the layout code are all moving to a Twips map that scales logical pixels and to the screen's device pixel ratio. These bitmaps are the one place still stuck at natural size, so a form at twice the size either shows them small or has them stretched.

For the logo and the icon I want to redraw rather than resample. Their content is vector drawing: a sine path, ellipses, pens. So I can size the image to the map's logical size times dpr, set the device pixel ratio on it, and scale the painter by device pixels per natural pixel. The existing drawing code then runs unchanged in natural coordinates, but only at ratio 1. A small helper can hold the image plus that factor, so the two functions don't each repeat the arithmetic. I round the device size with std::lround and take the factor as device divided by natural. The painter's scale then matches the real image size exactly only at ratio 1. A painter on an image with a device pixel ratio already scales by that ratio, so at any other ratio the drawing is scaled by the ratio twice.

The markers need different handling. They are hard-edged squares in a black frame, and scaling the painter would give fractional frame widths that blur or vary from side to side. Instead I take the side as map.Pixels(8) in whole logical pixels, build the image at that size times dpr, and set its ratio. Then I work out the frame thickness as map.Pixels(1) or map.Pixels(2) and fill a centred square in logical coordinates. A frame that is one natural pixel wide stays an integral number of logical pixels, the same idea the picture box now uses for its edge lines. The icon keeps antialiasing off, so even scaled it only uses the standard colours. The logo keeps antialiasing on.

The header gets default arguments, an empty Twips and dpr 1, so existing callers such as the window icon, which still calls MakeIcon() bare, keep getting the natural bitmap. The picture box now takes the picture id and asks its surface to render it. That surface probably needs to call MakePicture with its own map and ratio, and regenerate the picture whenever SetMap or the screen changes. I still need to check that in the surface code, since nothing here caches anything.

Tests should pin down that each picture at the default map and ratio 1 is pixel-for-pixel the old bitmap, with the same sizes and formats. They should check that at scale 2 the sizes double and the marker frame is exactly two pixels, with the inner square in the expected colour. They should check that at a dpr such as 2 the image carries that ratio and its device size is the logical size times 2. They should also cover that PictureId::None still gives a null image.